When a gang fixture station runs, the line's overview shows nothing about what that station is testing. Only the run ending is reported, so the uploader can send records. The overview should show that the station is busy, which product it is testing and how many units, and it should clear once the fixture ends.

At present, openFixtureStation builds a GangStationWindow from the loaded fixture and wires only fixtureEnded, to records_->runEnded(). The station heartbeat already exists, but it is never told what the station is doing. WindowRecords is gaining setActivity, which forwards to the heartbeat when there is one, so without a shared server the call does nothing. I listen to fixtureStarted, which carries the unit count, and set the activity to busy, with the recipe's product, those units and 0 as the last field. On fixtureEnded I reset it to an empty activity before calling runEnded.

The fixture is moved into the window, so I copy recipe.product into a local before the move and capture that copy in the lambda. Reading it afterwards would touch a moved-from object. Clearing the activity before runEnded keeps the overview from showing the station as busy after its run is finished. A test should check that the started signal reports the right product and unit count, that the ended signal clears the activity, and that neither signal breaks when there is no heartbeat.